The tools window reads the station's configuration and INI file name from process-wide globals. Its station ID, location, job, export path and saved window position cannot belong to a particular station. It should show and use the settings of the station that opens it.

Today TfrmConfigBasic reads the global Config and IniFileName. It uses them to fill the station ID, location name, location code and job labels, to build the path of the Muldrane export program and pass the INI file to it, and to load the window position. SalvaPosicaoJanela is called with no file at all. MostraMensagem also relies on a global notifier. The window's only per-station context is the TSessaoCaptura it already takes by reference. I am giving it a TEstacao reference the same way: it goes first in the constructor, ahead of the session, and is stored as estacao_. This fits the existing reference member and makes a missing station a compile error rather than a null to check for.

Every former global read becomes a read of estacao_. That covers Config.Diretorio for the program path and IniFileName for both loading and saving the position. The station is also handed on to MostraMensagem and to TFrmConfigAvancadas, whose constructor gains the same parameter. Every caller that builds this window needs updating, which probably means the main capture window. A test should build two stations with different Config values. It should check that the labels show the right one and that the position is saved into that station's INI file.